When a map has a line longer than 159 characters and a section that is left out of the smoothing, the checker's summary stops after "every section is given". It should also report what the smoothing did, the total bend and the tightest bend, so that users still see the track's shape when warnings appear.

In this SaysWhatEachLineDoes case, the map has an overlong first line, and section 799 differs by 10 from both section 798 and section 0 under CORNER_ARCH 2, so it is left out of the smoothing. The checker gives the three warnings and exit status 1, but its summary ends at "every section is given". Other cases, such as the GRIP_MIN 5000 one, go on to report laps. So for this map the report is probably cut short. That may be because of the warnings, or because the smoothing ends up moving no section. I still need to check which condition in the reporting code causes it. The fix belongs there, so the summary runs to the end whenever the sections are complete.

The test should pin down the full report text in order. First "every section is given". Then "the smoothing moves no section (CORNER_ARCH 2)", which names the arch used. Then "total bend: 10" and "tightest right bend: 10 at section 799". The exit status stays at 1 and the three warnings stay as they are. The case that moves no section matters most, since it is the one most likely to be skipped.